Each entry point builds its own real file system, clock and journal folder, so these objects get constructed separately in several places. That duplicates wiring and lets the pieces drift apart. Watch mode, the CLI commands and the window program should all get their real services from one shared source.

Right now RunWatch takes a JournalFolder and makes its own SystemClock locally before building the Watcher. The other entry points do the same thing their own way. The window's main builds a PosixFileSystem, a SystemClock and a JournalFolder. UndoRun makes its own PosixFileSystem and SystemClock. Every caller decides how the real services get created, and nothing makes sure that everyone uses the same clock or the same journal folder. The shared RealPorts holder is being brought in alongside this change, so RunWatch should accept it and take journals() and clock() from it instead of building them.

I'm keeping the Watcher's constructor as it is, still taking a journal folder and a clock, so the watcher can still be tested with a fake clock. Only the top-level RunWatch deals with RealPorts. The header's declaration needs updating, along with the include, and Watch in the command-line code has to pass RealPorts through. The setvbuf line-buffering stays where it is. A test should check that a watch still writes each batch's journal into the folder that RealPorts points to.